The layout's TbsSkinForm object is not applied today. Every one of its stored properties goes into the unapplied report, and the window leans on the display's native frame. The skinned frame should take its stored values, including BorderIcons, which the layout stores as a set of identifiers such as biSystemMenu and biMinimize. That way the form looks and behaves as designed.

The property readers already cover integers, strings, string lists, colours and single enum identifiers. EnumValue returns the index of one choice. BorderIcons is different: it is a list of identifiers, so I need a reader that returns a bit mask with bit i set for choice i. The setter table will call it as SetValue(p, {"biSystemMenu", "biMinimize", ...}). I am putting it next to EnumValue and following the same pattern: Expect a List kind, then for each item use std::find_if over the initializer list, comparing item.text with each choice.

An item that is not an Identifier, or is not one of the choices, calls Refuse. The message names the first choice and the text that was found. An empty set is valid and gives 0. Duplicates just set the same bit again.

The declaration goes in the header. The form loader should stop routing TbsSkinForm's properties to unapplied, and the form should drop SetNativeFrame(true). Tests should cover the mask for mixed items, the empty set, and rejection of an unknown or non-identifier item.